The helpers that build a typed Variant for tests (an int32, a double or a bool) live only in the engine test support header, next to the fake Quillon library. Any other test suite that wants such a value has to pull in the engine's fake-library setup or write its own copy. The long names also clutter table-driven test cases. I want one shared, lightweight way for every test suite to build these values, with short names. Each value must carry exactly the same type and bytes as today, so no test changes what it asserts.

The engine test support header, inside namespace TS, defines three inline functions: Int32Value, DoubleValue and BoolValue. Each default-constructs a Variant and calls Set with the type tag, a pointer to the data and its size. BoolValue stores a single char of 1 or 0 with size 1 rather than a C++ bool. The same header also defines the fake library wrapper, whose Reset seeds ids 0 to 10 with 100 + id, id -2 with true and id -248 with 7. The engine tests, the device connection tests and the parameter module tests all build their values through these helpers.

The problem is where the helpers live. They do not depend on the engine or the fake library; they only need Variant. Yet a test that wants a typed value must include a header that brings in Engine/DeviceConnection.h and the fake Quillon wrapper. That couples unrelated suites to the engine's test rig and probably invites local copies elsewhere. The "Value" suffix is also noise. Case tables such as the one in the device connection tests, with entries like "changed", 5, DoubleValue(48000.0), read more easily with shorter calls.

I plan to move the three builders into a small header of their own under TestSupport, depending only on Variant, and name them Int32, Double and Bool. The engine test header includes it, so files that include only that header still compile. Its own Reset moves to the new names. I prefer this to keeping the old names as forwarding aliases. Aliases would leave two spellings for the same thing, and the calls are few enough to rename in one pass. I also prefer it to a factory on Variant itself, because the single-byte bool layout is a test convenience and should not become part of the Variant interface.

The bodies must stay exactly as they are. The parameter module test "Another type is another value" depends on Int32(48000) being kInt32 and Double(48000.0) being kDouble. Offline reads of -2 check kBool and ToBool, so Bool must keep writing one byte. Short, generic names like Int32, Double and Bool carry some risk of clashing with other identifiers in scope. Keeping them in namespace TS limits that, but I still need to check that no test file has a using directive or macro that collides with them. Other test files that include the engine header will still see the names through the include. Whether any of them should include the new header directly still needs a look.

Every call site then moves to the new names. In this engine test file that covers Report and SetValue on the fake, SetParamValue, LParamChange::Create payloads in the change-request table, and the Variants built before the root module exists. The parameter module and device connection tests change the same way. The call shapes stay as they are, including the static_cast<unsigned>(-2) key check and the E_FAIL expectations without a root module. Only the builder names change.

The existing tests are the main safeguard: they should pass unchanged in meaning, since the builders produce identical Variants. I would like one small test of the shared header itself. It should check that each builder reports the expected GetType and that ToInt32 and ToBool read back the input, so a later edit cannot quietly change the layout.